A CHARACTER constant with a huge declared length and a short initial text, such as a long blank-padded string, is stored in full. Every pad character gets its own byte in the constant's value, and the same happens in the listing text and in copies. That wastes memory and time. Such values should hold only their meaningful bytes, with the trailing pad implied. Comparisons, conversions and the listing must still see the full-length value.

Right now the value bytes of a ck_value or ck_expression constant always cover the type's full size. For CHARACTER that means char_length times the kind's unit, with pad filled in explicitly. const_char_compare reads the full length of both sides by hand, and const_to_indirect allocates char_length bytes. I'll give the value/expression struct in constant a uint32_t field. 0 keeps today's meaning. A nonzero value carries a high flag bit OR'd with the held byte count. The flag keeps a legitimate count of zero distinct from "full". The short form is used only when more than short_value_min_pad (65536) pad characters would follow, so ordinary strings are unchanged. Readers go through constant_value_size and constant_value_byte. The latter synthesizes pad bytes from the kind row, and for multi-byte kinds it picks the matching byte of the encoded pad.

An edge case: a type whose size isn't worked out yet (size 0) must not truncate the held count. Every place that initializes ck_value or ck_expression must zero the field. Every place that copies value must also copy short_value, which covers the constant-sharing path and check_constant_entry. The listing must not expand the pad into a huge string, so I'll encode it with a marker that the writer expands. Tests should cover comparison of a short-held value against a fully held equal value, the listing output, and a multi-byte kind's pad bytes.